A command-line run where some tasks fail (network failures, pages that hang) still exits with 0 and reports nothing more. Scripts and users can't tell that the run was only partly done. Such a run should exit non-zero, and its closing line should give the number of failed tasks and the reason.

Right now the run-report test expects exit code 0 for a four-city tianditu run in which two places fail or hang. The report file already records those tasks as failed and the rest as finished, but nothing else in the run says it went wrong. That's the gap: the per-task outcomes exist, yet the process result ignores them. I want such a run to exit with 5. Its ending on stderr should count the records and the failed tasks and give the cause, here "采集完成，共3条；4个任务中2个失败：网络失败".

A task that simply had no results must not count as failed. The tuba end-to-end test should show that: "1 no results" is reported while only the failing city's tasks count. A refused key is a different case. It stops the whole run with exit code 6 at the first answer and does not fail task after task, so the failed-task count should not apply there. The test in this file keeps checking the per-city report columns. It also pins the exit code and the exact ending text, so both the count and the cause wording stay fixed.